Reads on our named pipes are synchronous only: ReadFile refuses an OVERLAPPED record. A server that waits for a client's request therefore blocks until the client writes or leaves. It cannot be released on shutdown, and it cannot drop a client that connects and then sends nothing. We want overlapped reads on the server end of a pipe opened with FILE_FLAG_OVERLAPPED, along with GetOverlappedResult and CancelIoEx, behaving as Windows does. That includes completing at once when data is already there, pending otherwise, reporting broken pipes and aborting when cancelled. The plugin's request loop can then wait on an event it also uses for release.

Today ReadFile on either end accepts only a null OVERLAPPED and reads straight from the connection, blocking in Connection::Read. ConnectNamedPipe already has an overlapped form that resets the event and signals it when a client arrives, and the plugin's ConnectPipe relies on that to be interruptible. Reading has no such form. Once a client is connected, the plugin's wait for the request cannot be broken by a release, and no deadline can be enforced while it sits in the read.

I could unblock a stuck synchronous read with Connection::Shutdown. But that breaks the pipe for the other end and gives no way to cancel a read while keeping the connection. So I will give each overlapped read that finds nothing waiting a worker thread of its own. The worker waits on the socket and on a cancel descriptor. It then does the ordinary Read, fills the OVERLAPPED record and signals the event. When data is at hand, the read does not need a worker at all: it completes inline and still signals the event, as Windows does. To tell the two cases apart I need a non-blocking check on the connection that counts a leftover piece of a frame as well as readable bytes on the socket. A single poll thread for all pipes would save threads, but a thread per pending read is simpler, and one read per instance keeps the number small.

The edge cases are what callers will lean on. A message longer than the buffer must come back from GetOverlappedResult as FALSE with ERROR_MORE_DATA and the byte count, so the caller can read the rest. A second overlapped read while one is pending is refused with ERROR_INVALID_PARAMETER. A cancelled read completes with ERROR_OPERATION_ABORTED and zero bytes, unless its data won the race. Data that arrives after a cancel must not be consumed by the dead worker, and a second CancelIoEx reports ERROR_NOT_FOUND. If the client closes during a read, the result is ERROR_BROKEN_PIPE. Closing a server instance with a read pending must cancel and join the worker before the connection goes away. The client end keeps refusing OVERLAPPED records.

There is more to change. The header needs ERROR_OPERATION_ABORTED, ERROR_IO_INCOMPLETE and ERROR_NOT_FOUND, and its ReadFile comment must describe the new contract. Flush currently waits until the socket's outgoing queue drains. If the server never wrote anything, only the acceptance record is queued, and a client that never reads it would hang the close. Flush should return at once when nothing was written. The plugin then moves to reading pieces overlapped on its connect event, checking for a release and a deadline before each piece.

GetOverlappedResult must give FALSE with ERROR_IO_INCOMPLETE while a read is pending and not waiting, and must block when asked to wait. For a pending connect it is only ever reported incomplete. That is enough for the plugin, which waits on the event instead.

The test should go through one server instance in order. First, an empty pipe gives ERROR_IO_PENDING with the event reset, then ERROR_IO_INCOMPLETE, then a refused second read, then completion with ERROR_MORE_DATA after "abcdef" is sent into a four-byte buffer. Next, the leftover "ef" completes at once with the event signalled. Then comes a cancel with its aborted result, zero bytes and ERROR_NOT_FOUND afterwards, and a later "g" still delivered to the next read. After that, a client close during a read gives a broken pipe. Last, releasing an instance with a pending read must return rather than hang, and an overlapped read on a client handle is refused.